The timing tool measures how long the graph takes to draw after an estimate, both plain and with both bands drawn. It says nothing about the new residual graph, which can be shown in place of the curve. A slow residual graph would therefore go unnoticed. The tool should time that case too and print it next to the other figures.

The tool already times estimates twice. It runs timeEstimates() once plainly and once after window->app().SetBands(true, true), then prints the median and worst time of each as lines under the start-up time. The app now offers SetResidualGraph, which makes DrawSteps build a ResidualScene from the kept fit and draw that in place of the curve and its bands. I want a third run that covers this path. Before that run I switch both bands off. The residual branch returns before the band code, so leaving the bands on would change nothing about what gets drawn. Turning them off keeps the setup honest and matches what a user would see.

The third run reuses timeEstimates() unchanged and adds one printf line with the same layout. The label is padded so the columns still line up. SetResidualGraph redraws when session.int_Estimated is set, so toggling it between runs, after estimates, costs one redraw outside the timed runs. The label text and its alignment are worth a quick manual check against the other lines.